The sources no longer match the project's formatting rules. Long throw statements run past the column limit, and one-line function bodies don't follow the agreed style. I want the affected files reformatted so a formatter check passes cleanly and future diffs show only real changes. Behaviour, messages and error codes must stay exactly as they are.

In the StackedTsReader constructor, the two throws for an unsupported unit type and a failed file open put the message and the VT_LOCATION argument on one line, which runs past the column limit. The formatter would rewrap them today, so any later edit to this constructor would pick up unrelated whitespace churn. The same issue appears in the other readers and fdlib files touched alongside this one. There, long throws, stream-output chains and conditions need wrapping, and short one-line function bodies need expanding onto separate lines.

I'm applying the formatter's wrapping rather than hand-picking break points or shortening the message strings. That keeps the text users see, the location tags and the error codes (VT_INVALID_INPUT, VT_INVALID_DATA) unchanged and keeps the layout consistent with what the tool produces. The scale setup, path fixing, stream opening and header read stay as they are. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.